After a delivery is received on an order, the order list window decides the status on its own. If the clerk then sets a different status, such as "3, Skickad till leverantör", reopening the order should show that choice. The status should only move again when the next delivery is recorded.

In the receivesDeliveries test, the window records deliveries on order 100001. It updates the line columns, the delivery date in dbLeverans and the order status in dbOrder[4]. The clerk's own choice probably does not survive reselecting the entry. My guess is that the status gets worked out again from the delivery state whenever the order is loaded or selected, so it lands back on the delivery-derived value. I still need to confirm where that happens. The rule I want is that the status moves only at the moment a delivery is recorded. Loading an order should just show whatever status is stored. I prefer this to adding a "manual override" flag, because it keeps a single stored value and the data layer already has writeOrderStatus.

The test should write the status through data::writeOrderStatus, as a clerk's edit would. It then clicks entry 0 and uses QTRY_COMPARE to check that dbOrder[4] shows exactly "3, Skickad till leverantör". The rest of the test records a further delivery, and that later part still needs to show the status moving again.